The verify command can only report problems, and any problem fails it. We want it to report both errors and warnings when it reads an installer. Only errors should make verify fail, unless --strict asks for warnings to fail it too. The fuzz harness has to keep checking that verify's result agrees with what it reports.

The fuzz target calls verifyInstaller with a vector of strings and asserts that verified equals problems.empty(), so any reported line counts as a failure. verifyInstaller is moving to a list of findings that carry a severity, with the script read through a shared lint that build also uses. Once that happens, a passing verify can still leave warnings in the list. The old invariant would then fire on valid installers. The harness needs to compare verified with the absence of errors, via hasErrors(findings), and no longer with an empty list.

I am keeping the other invariants as they are: a file that verifies must also list, and verify must leave no package open. Those checks do not depend on severity. The assertion message changes to say "error" instead of "problem". The fuzzer should cover both directions: a failing verify must name at least one error, and a passing verify must have none, even when warnings are present.